When a chat message fails to send and the user taps Try Again, the text, location or photo-hash message goes out as a brand-new message with a new id. The server may in fact have received the original, so the peer can end up with the same message twice. Also, if the server turns out to have the message while the failure sheet is open, Try Again still sends it again. A failed message should be retried under its own id. Try Again should do nothing for a message that is no longer failed. Failed photo uploads should still be uploaded anew.

Right now `resendFailedMessage` checks the failed row's type. For text it calls `sendTextMessage`, for location `sendLocation`, for a photo hash `sendImageHashes`. Each of these builds a fresh message with a fresh element id. The Try Again action has already called `removeFailedMessage`, so the old row disappears and a new one takes its place. If the server did store the original and only the acknowledgement was lost, the peer gets a duplicate under a different id and has no means to merge the two. `FailedToSendImageMessage` is different: its upload never completed, so nothing reached anyone, and re-uploading through `sendImages` is correct. That path stays as it is, including skipping a null image.

For the other three kinds I want the conversation to send the same message again under its existing id. The conversation should hand back the stanza or nothing, so I plan to rely on an `addMessageAgain` on the conversation. The playSound and postEventWithMessageID calls should fire only when a stanza actually goes out, and the event should carry the original element id. I keep the per-kind sound and event: SendChat/chat_sent, SendLocation/location_sent, SendPhoto/photo_sent. Unknown kinds return without doing anything. I still need to check whether `addMessageAgain` puts the row back as a single sent row after `removeFailedMessage` has taken it out.

The sheet's closure needs a second guard. A late acknowledgement, a received marker or the archive can mark the row as sent while the sheet is up. Before removing and resending, I check `isFailedMessage`. Tests should cover several cases. Each text, location and photo-hash case should be re-sent under id "failed" and end as exactly one sent row, with the analytics message_id equal to "failed". An upload should produce one new row with a different id. An upload with no image should leave nothing. Try Again on a text that has since been marked sent should send nothing.